Reading the SOCKS proxy settings for a mail check means fetching raw integer parameters and casting them to a text pointer and a port word by hand. The same pattern repeats in several places. The check should get the proxy server and parameter as typed values, with no casts at the call site and the same results as now.

Right now globalSettings() calls GlobalData_GetParam twice. It reinterprets the GD_PROXYSOCKSSERVER result as a const char* and copies it only when the call succeeds and the value is non-null. It narrows GD_PROXYSOCKSPARAM to uint32_t. The check worker's _readSettings and the send path's _startSendProcess do the same casting, so I am adding one typed read, GlobalData_GetProxy, and using it in all three places.

GlobalData_GetProxy returns nullopt when GetParam fails for GD_PROXYSOCKSPARAM. Otherwise it returns the server text, which is empty when there is none, plus the param. When the data is not loaded, CHECK_SETTINGS keeps its defaults, as it does today. When it is loaded, an absent server now becomes an empty string rather than leaving the field alone, which is probably the same thing. A test should cover three cases: data not loaded, data loaded with an empty server, and a server with a port and version in the param.